The styles window and the IPA map window are not recognized as dialog kinds. Asking the main window which kind of window either one is gives back an empty value. Other optional dialogs such as diversity and help already report their kind when their feature is compiled in. Styles and IPA map should behave the same way when their features are built.

Right now MainWindow::window_kind_of maps each ShellWindow value to a WindowKind. For the optional dialogs, the return sits inside a feature guard, for example LEMTARO_WITH_DIV around window_kind<DiversityDialog>(). If the feature is not built, the case falls through to break and the function returns {}. ShellWindow::styles and ShellWindow::ipamap are still grouped with lex, model, filter and find, which all break with no return. That is why anything that looks up these two windows by kind gets an empty result.

I'll give both of them their own case, guarded by LEMTARO_WITH_STYLES and LEMTARO_WITH_IPA, that returns window_kind<StylesDialog>() and window_kind<IPAMapDialog>(). Each header include goes under the same guard, which keeps builds without those features working. The other cases stay as they are. I still need to check that the build defines these macros and that the dialog classes exist under these names. A test should confirm that with each flag on, window_kind_of(styles) and window_kind_of(ipamap) are non-empty and equal the matching dialog kind, and that with the flag off they are empty.